The command-line front end keeps its own copy of the benchmark tests' names and one-letter codes, and spells them out again in the --tests help text and in the "unknown test" error. It also writes the worker-thread limits of 1 and 128 by hand in the --threads help, its range check and the default thread count. These copies can drift from the engine's shared test table and thread limits without anyone noticing. The CLI should take test names, codes and thread bounds from the engine, so that help, errors, validation and defaults always match what the engine accepts.

Today `ParseTestList` matches each word against a local `kTestNames` array. Each entry pairs a CLI word such as "dhrystone" with a one-letter code string such as "d" and a `TestId`. The error for an unknown word carries a literal list "dhrystone, whetstone, queens, matrix, crunch, fpu, memory, all". The `-t,--tests` help repeats the same names and the codes d, w, q, c, n, f, m in another literal. The file already includes `engine/TestTable.h`, and the GUI menu and report code are moving to `kTestTable` for their texts, so this file is the last place with a private copy of the test list. Adding or renaming a test would mean editing three strings here and hoping they stay in step.

I'll drop `kTestNames` and search `kTestTable` directly with `std::find_if`. One detail matters: in the table a test's `code` is a single character, not a string. A word matches a test if it equals `cliName`, or if it is exactly one character long and that character equals `code`. Without the length check, comparing `word[0]` alone would wrongly accept a word like "dx", so the size guard has to be there. "all" is still handled before the lookup, so it needs no table entry. The matched `id` still indexes `chosen` as before.

For the help and error text I'd rather build the lists from the table than keep literals. A small helper walks `kTestTable` and joins either the CLI names or the codes with a separator. The error message and the option description both use it. The output follows table order, so the help only reads the same as today if the table's `cliName`s and codes are these same words in the same order. I need to check that in `TestTable.h` instead of assuming it. The help string becomes a `std::string` built at setup time, which `add_option` accepts.

The thread bounds have the same problem in three places: the help text "1..128 … at most 128", `CLI::Range(1, 128)`, and `std::clamp(online, 1u, 128u)` in `DefaultThreadCount`. I'll use `kMinThreads` and `kMaxThreads` from `engine/Workers.h` everywhere. The engine is what actually limits the worker count, so the CLI can neither allow more than it runs nor reject values it would take. `hardware_concurrency()` returns unsigned and can be 0, so the clamp casts both bounds to unsigned. That keeps the lower bound working for the 0 case and avoids mixing signed and unsigned.

`set_version_flag` already uses `QUORVANE_VERSION`, and I'll include `generated/Version.h` here explicitly rather than rely on some other header bringing it in. The main window title is moving to the same macro, so both front ends report one version. The GUI menu's test items and the command-to-test mapping are being switched to the shared table too, which keeps every front end on one list.

Tests should pin down the following. Every `cliName` and every single-letter code parses to its `TestId`. "all" still selects everything. A multi-letter word starting with a valid code is rejected. An unknown word gives the "--tests: unknown test '…'" message with the table's names followed by ", all". The `--threads` check accepts `kMinThreads` and `kMaxThreads` and rejects values just outside them. The default thread count stays within those bounds.